The truncation hardening tests, which cut the demo's data files short and read each prefix through the real parsers, have become long and uneven. The generated model is cut at every single byte, which is slow. The big logo image and the particle cache are cut at evenly spread lengths, and those can miss the spot where one section of a file gives way to the next. I want the tests shorter and quicker, with the cuts aimed at where the format actually changes. The guarantees must stay the same: a cut gives what a shorter file gives, or a clean refusal.

Today the file spends a lot of code on small helpers. There is a scratch run directory held in a function-local static that is removed at exit, with flags that say whether the mesh or the logo has been generated. There are `shippedFile`, `sameRecord`, `startsWith`, a `ModelRead` struct with `readModelText`, and `samplePrefixLengths`. The tuning files, the layer list and the configuration words are each cut at every length, which is fine because they are small. The model, though, is also cut at every length below its size, with up to two reader passes per cut. The logo and the particle cache go through `samplePrefixLengths`: the first and last 50 bytes plus 199 evenly spread points. Those points fall wherever the arithmetic puts them, so the region right after a header gets only scattered coverage.

The large files are mostly one repeated record, so cutting at every byte mostly repeats the same case. What matters is the cuts near the start, near the end, and around each change of section. I'll replace the sampler with `cutLengths(text, head, tail, anchor)`. It returns a set made up of every length within `head` of the start, every length within `tail` of the end, every length within 160 bytes of the first match of `anchor`, and seven lengths at eighths of the size. For the model I anchor on "Face list:" with 240 bytes at each end. The logo gets 200 at the head and 16 at the tail, and the cache gets 200 and 64. With no anchor, `find("")` returns 0, so the anchor range just overlaps the head. I'll keep an `EXPECT_NE` against npos so a misspelt anchor fails loudly. `text.size() - tail` assumes the file is longer than the tail, which holds for these generated files.

Generating assets no longer needs the static and its flags. The logo test and the particle cache test both want the logo, so I'll merge them into one test that generates it once. That lets a plain `generated(name, generator)` make a scratch folder, read the one file and remove the folder straight away. The tuning and layer-list tests merge the same way, comparing records through `std::tie` and effect prefixes with `starts_with`. The configuration-words test leaves this file along with the `shell/config.h` include. Whether those words are still checked somewhere else needs a look.

For the model, the read lambda now returns a tuple of both statuses and the model, and it hands `fmemopen` no empty buffer. The invariants I want pinned down are these. A cut never reports CannotOpen. An empty vertex or face list goes together with a pass that did not succeed, so a failed pass keeps nothing. When a pass succeeds, the counts match the full model and every entry but the last is equal. When faces succeed, the vertices match exactly. I'll also add `EXPECT_GT(wholeModels, 0)` so that the tail cuts really reach the last face, keeping the upper bound of 64.

For the logo, an accepted cut must reproduce `logoPixels` exactly, and a refused one must leave an error message. Refusals must number more than 200. The head range alone nearly guarantees that, since a cut inside the header can't be accepted. For the cache, a refused cut must leave every target at the sentinel (-1, -1). An accepted one must match the full cache except possibly the last y, with the last x equal. Accepted cuts must be more than zero and below 64, which matches the tail range.

The grid for the logo goes on the heap as a `std::array`, like the cache targets, so the large buffer stays off the stack.